When a slide's JPEG header fails to read, the only explanation today is a bare failure. Every caller should instead give the same reason: a JPEG kind this program does not decode (for example lossless), a height that follows the data, or a damaged header. This should hold whatever the slide's image type.

Today ReadJpegSize only returns false, and libjpeg's reason is lost. ErrorExit fills in words but does not keep the message code. The header reader is also run with the file wherever it happens to be. The JERR_EMPTY_IMAGE wording is built inline in JpegTroubleWords, so any caller that wants "which this program does not decode" for some other kind would have to repeat that phrase. I plan to store libjpeg's msg_code on the ErrorManager and pull a ReadJpegHeader out that returns 0 or the code (-1 without a file). ReadJpegSize stays a thin wrapper around it.

The new JpegHeaderTrouble in the header seeks to the file's start and reads the header again. It then asks ReadJpegFrameKind, the single judge of frame kinds, whether the decoder refuses that kind; if so, it names the kind through one shared NotDecoded helper. Otherwise the height-follows-data code maps to its words, and anything else becomes "damaged JPEG header". I check the frame kind first because for a lossless file libjpeg's own code is less clear. If the seek fails, the result is still the frame-kind check or "damaged JPEG header". Tests should cover a lossless file, a header with no height (DNL), and truncated junk, and each should give exactly those strings.